The report's canvases mark only the first differing rectangle for a checked tick. A reader can't see what else the engine and the pupil each painted at that tick, so a single mismatch is hard to read in context. Each canvas should outline every rectangle of that tick, and still show the first differing one clearly.

Right now CanvasesOfCheck fills Engine and Pupil with the whole run up to the tick, converted by InPixels, plus the Expected and Painted rectangles. The page draws only those two marks. Nothing carries the tick's own rectangles, so the page cannot draw them. I'll add two vectors, EngineTick and PupilTick, to PupilCanvases. Each holds the rectangles of run[tick - 1], turned into pixels by calling InPixels on a one-element run with a count of 1. That way the conversion stays the same as for the full canvas and I don't need a separate path. I also store PupilTicks in a local so the run is computed once. If the tick is 0 or past the end of a run, its list is empty. That matches how the engine canvas is left as the base picture past its run.

The page's Canvas function then takes the tick list and outlines each rectangle. One that equals the marked rectangle gets the "mark" class and the rest get "outline", and the CSS needs a rule for that. The test should pin both tick lists, including that each keeps its own order.